Double-clicking an entity marker on a cell that several entities share does not reliably open the entity the first click picked. The second press of the double-click gets treated as another press and can cycle to the next entity in that cell. A left double-click should open the entity the user first picked, for editing.

Today the marker widget in this header overrides press, move and release, but not double-click. Qt's default double-click handling probably routes the second press of a double-click through as an ordinary press. The form handles that press in entity_MouseDown, and on a shared cell it probably picks the next entity. The user then edits the wrong one, or nothing opens at all. I want to intercept the double-click on the marker itself and emit a dedicated signal carrying its index, rather than have the form guess from press timing.

Non-left buttons should still fall back to a normal press, and so should the case where hooks_->passPresses says presses pass through. The form's handler has to ignore the signal while Pasting(). It should prefer editing_->picked() when that falls within stage_->entityCount() and fall back to the marker's index otherwise. A test should pin down that a left double-click on a shared cell opens the first-picked entity and does not advance the pick.